The workbook export's sheet layout (title row, numeric ids, row placement, summary gap) lives in window code, so a command-line run cannot reuse it. It should move into a windowless layer, and the layering test should guard that layer too.

The test that keeps the lower layers on QtCore alone walks a fixed list of folders. For each one it expects sourceFiles to find files, then checks every file. The sheet layout is being pulled out of the export code: the title row, how a list row maps to a sheet row, writing a numeric id as a number, and where the summary lands. The column titles move out of the main form, and the stored currency moves out of the currency window. That new folder holds only data logic, so it belongs in the list. If I leave it out, it could quietly start including widgets.

At the same time, cli now paints the printed report, which needs Qt's painting. So cli can no longer pass this check and has to leave the list. I'd rather drop it, with a comment giving the reason, than add per-file exceptions that would weaken the rule for everyone else. The new folder must not be empty, or the emptiness expectation fails. The test should pin that no file in the new folder reaches past QtCore. The moved money file should still pass under money, which probably needs a look.